Profile loading still reads its characteristics differently from its other lists: it appends them one at a time, while modifiers and the rest go through the shared item helper. Characteristics should load the same way, so they gain the shared loading behaviour and speed-ups, with unchanged results.

Right now `Profile::fromXml` walks the `characteristics` container with `forEachChild` and appends each `Characteristic::fromXml(item, sharedForm)` to the list one by one. The sibling branches, such as modifiers, already call `appendItems` with a plain reader like `readPlain<Modifier>`. Work on these shared helpers is aimed at loading speed; for example, `readItems` now counts matching items first and reserves the list. Characteristics are one of the busiest lists in a profile, so leaving them on the hand-written path means they miss whatever the helper does. I still need to check whether `appendItems` presizes the list the same way.

`readPlain` doesn't fit here, because the characteristic reader needs `sharedForm`. So I'll pass a small lambda that captures the flag by value. I also need to confirm that `appendItems` takes any callable and not just a function pointer. The item name stays "characteristic". Non-element children, an empty container and document order should all behave as before. A test should load a profile with several characteristics and check their count, their order and that `sharedForm` is passed through. It should also cover an empty `characteristics` element.